The pool program starter hands back a bare process id, so every caller has to reap the program itself with waitpid. That stops working once pool programs are started as another account through a separate program launcher: the program is then not the worker's child, so waitpid cannot wait for it or see its end. Pool programs should be started into a process object that reports the program's end whether it was started directly or through the launcher, and that kills the program when it is destroyed. The keeper and the tests should wait through that object.

Today StartPoolProgram fills a pid_t, and its comment tells the caller to reap the program with waitpid. The keeper's AwaitProgramEnd opens a pidfd through the raw syscall, polls it together with the error-output relay, and calls waitpid with WNOHANG until the program is reaped. Both steps assume the program is a direct child of the worker. When a worker running as root passes the start to the program launcher, the launcher is the parent. The pidfd and the waitpid then refer to a process the worker cannot reap, and nothing kills the program if the worker gives up on it.

ProgramProcess already owns a process group and kills and reaps it on destruction. It is gaining an end descriptor, a WaitForExit that takes a timeout, and a path through the launcher. So I will change StartPoolProgram to start into a ProgramProcess& rather than build a second mechanism for pool programs. Keeping the pid_t and adding a separate launcher query would leave every caller to handle both paths. With the object, AwaitProgramEnd polls EndDescriptor() next to the relay, and it falls back to a 250 ms timeout when that descriptor is -1. It then calls WaitForExit with a zero timeout and loops while Id() is above zero. It returns the status, or 0 if none was ever obtained. The sys/syscall.h include goes away.

A few details matter. Once the program has been reaped, Id() becomes 0, so any code that needs the pid afterwards, like the test's expected answer text, must copy it before waiting. The keeper declares the program inside its loop, so destroying it at the end of each pass kills anything still running. A failed start must leave Id() at 0.

The tests should check three things. The accepting program exits with status 0 through WaitForExit, within a generous 60-second limit. Id() then reads 0. The answer it sends still contains the pid captured earlier. For the start-failure cases, the tests should check that the ENOENT results still come back and that the object holds no process afterwards.